When a JPEG source is prefetched, its work file can only be written at the item's turn, so its bytes stay in memory until then. It should be possible to write that file ahead, off the main thread, and give it its real name at the item's turn. A failed write should still count as a work-file write failure.

Today `WriteWorkFile` passes `WriteScratchFile`'s result through `counted`, which probably feeds the tally behind `WorkFileWriteFailures`. A worker preparing a source does not know the work file's final name; only the thread handling the item's turn does. `TScratchCopy` covers that: the bytes are written now under a provisional name and renamed later by `Place`. This module needs two small helpers for it. One makes a provisional name in the work folder. The other places a copy under its real name through the same `counted` path, so a failed placement is tallied just like a failed direct write.

The provisional name must differ on every call, and workers may ask for one at the same time. So I use a static `std::atomic<int>` counter appended to "Ahead" with a ".tmp" suffix. I keep the name inside the given work folder because `Place` uses `std::rename`, which probably needs both names on the same filesystem. A counter restarting at 0 each run could meet a leftover file from an earlier run. That is probably harmless, since work files are thrown away at start, but it is worth a look. The edge cases are handled by `TScratchCopy` itself. An unwritten copy makes `Place` return false, which should count as a failure. A copy dropped without `Place` unlinks its file.

Tests should check three things. Successive names differ. Placing a written copy leaves the bytes under the final name and no provisional file behind. Placing an unwritten copy returns false and raises the failure count.